The source files are wrapped inconsistently. Some long statements and signatures break well short of the line limit, one-line case labels sit beside multi-line ones, and a few lines run past the width the rest of the code keeps to. Every touch-up then mixes layout noise into real diffs. The whole tree should follow one formatting style, with a single column limit of about 120 and the same rules for case labels, argument packing and operator breaks. Behaviour must not change, so future reviews show only meaningful edits.

In this media file, three spots break from the uniform style. `modeWord` puts each case and its `return` or `break` on one line. Inside the chunk loop of `wavLength`, the lines that build `size` and `byteRate` from little-endian bytes run past the width the rest of the file uses. The `aliasCommand` signature wraps before `char* reply`, even though that parameter fits on the first line. Other files show the opposite fault: `walkSnapshot`, `replaceFile`, `decodeBitmap` and several Win32 calls break early, leaving room unused. The cause is probably that nobody has applied one shared formatter configuration.

I want to reformat the whole tree in one pass with a single style. Fixing files piecemeal by hand would just recreate the drift. That style puts case bodies on their own line, fills argument lists up to the limit before wrapping, and breaks long assignments right after `=` so the right-hand side stays whole. Breaking at the `=` keeps each shift-and-or expression readable on one line. Wrapping inside the expression would split it between byte positions.

The important edge is that nothing semantic moves. The casts in the `wavLength` byte assembly stay where they are, including the one on the top byte. Operator order in `positionColumns` and `wildcardMatch` stays the same, the early return in `replaceFile` keeps its condition, and the fall-through from `MediaMode::Stopped` still reaches the trailing `return "stopped"`. Every existing test should pass unchanged. A formatter check in the build would pin the style so it cannot drift again. Any files not yet examined still need a look under the same configuration.